When drawing throws partway through a translucent shape, pointer or shadow, the blend that was started is never ended. The partial drawing is never mixed back, and a blend stays open on the canvas. Every translucent draw should end its blend even when drawing fails.

Today TPlotCustomShape::DrawRectRotated, TSeriesPointer::DrawPointer and the translucent-shadow branch each call BeginBlending, draw, and then call EndBlending as a plain last statement. If DrawShape, DrawGradient, DrawOutline or a bevel throws, that call is skipped. The captured image leaks, and whatever was drawn is never mixed. TPlotShadow::DrawBlended already handles this correctly with a try/catch(...) that finishes blending and rethrows. That guard only exists for the shadow's own blend_, though. Rather than copying the try/catch into every caller, I want one canvas-level helper, DrawBlended(blend, draw), declared on TPlotCanvas. It runs the lambda and then calls EndBlending whether the draw returns or throws. A null blend simply means nothing to end.

TPlotShadow::DrawBlended can then pass the blend to the canvas helper via std::exchange(blend_, nullptr). I should check that this matches what FinishBlending did with blend_. To make the wrapping clean, I'll split the custom shape's body into DrawBox and DrawTranslucentShadow. The nested shadow blend inside the outer blend also has to close on throw. Tests should make the draw callback throw and check that EndBlending still runs exactly once and the exception still propagates. A null blend should do nothing.